The term index's fast path currently packs only terms of 1 to 7 bytes. Most words and many word pairs run to 15 bytes, and today those go through the slower string-keyed vocabulary lookup. Extend the fast path to cover terms of up to 15 bytes. Every term must still map to exactly the same column as the vocabulary gives it, with no false hits.

Today TermIndex packs a term of 1 to 7 bytes into one integer with the length in the top byte. Longer and empty terms fall back to the Vocabulary. I am moving to a two-word Key. Terms of 8 to 15 bytes load their first 8 bytes and, with an overlapping load, their last 8. The bytes the two loads share have to be dropped from `last`, since `first` already holds them. Because of that overlap, `high` is where a mistake would show up. If the masking were wrong, a change in the final byte might go unnoticed, or two terms that differ in the overlap region might collide. The compute_row batch path also has to carry Key instead of std::uint64_t.

The existing agreement test only builds terms up to length 12. It changes only the middle byte, and for lengths of 8 and up the middle byte falls in `low`. I am extending the lengths to 20 so they cross both the 7/8 and 15/16 boundaries. I am also adding a probe with only the last byte changed, so that a bug in how `high` is built produces a false hit or a wrong column.